When voices are extracted from a card made for the screen model, every voice file gets a bare number ("01.trv", "05.trv"). The real names exist only as pictures in the menu items. As a result, the extracted folder loses the names the user saw on the device. Rebuilding a card from that folder also redraws the menu items with different text. Extraction should read each voice's name back from its menu pictures and keep it in the file name, with the card number in brackets. Voices whose names cannot be read should be reported.

Today the label drawing takes a number and a file-derived name, joins them as "N.name", splits the text at the first "#", and draws both lines onto the LABEL0 or LABEL1 background. To read a name back from its picture, the reader has to draw its guesses exactly as a real item is drawn. It also needs the text metrics and the positions of the lines. So I am splitting the function. The existing entry point builds line1 and line2 and hands them to a new routine that draws from the two lines directly. Small accessors expose the text's left column, the first row of line 2's band (kLabelLineTwoTop - 1), and the pixel advance of a line in the name font.

The reading probably happens inside the extraction loop, which may run off the window's thread while the window is also drawing. Two pieces of shared state matter here. LoadResourcePicture caches decoded backgrounds in a function-static map, so I am guarding it with a static mutex held for the lookup and the insert. A shared QFontMetrics would be another hazard. I am making it thread_local in NameLabelTextAdvance rather than locking it, because it is queried for every guess and each thread can own its copy cheaply.

The drawing output for existing callers must not change. The extraction test's round trip checks this: for the screen model the file names become like "Гусь [05].trv", the PNGs follow those names, and nothing goes into unreadNames. The test should also check that rebuilding from the extracted folder gives a card the same size as the original.